Some source files do not match the project's formatting style. Include directives are out of alphabetical order, and some constructor signatures and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter rewrites these lines, so they show up as noise in later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this file, `QShortcut` sits in the include block between `QGuiApplication` and `QMouseEvent`, which breaks the alphabetical order the rest of the block follows. The `TForm2` constructor also wraps `QWidget* parent` onto a second line, although the whole parameter list probably fits within the configured column limit. The formatter would move the include below `QScreen` and join the signature onto one line. I will apply exactly that and touch nothing else. Reordering Qt headers has no effect on compilation here.

The same cleanup belongs in the other files that have drifted. In the network picture file, that means realigned trailing comments, a wrapped `drawLine` call and a collapsed one-line constructor. In the main window test, it means sorted includes and using-declarations and realigned expected-value tables. No test needs to change. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.